Loading MDF-e XML misbehaves in two ways. When a text holds a document that cannot be parsed, that document is quietly dropped with only a log line, and the load still reports success. A partly read text then looks like a fully loaded one. Passing a directory path to LoadFromFile also gets past the read error it should raise. A bad document should make the whole load fail, through the usual exception and log handler, and leave the collection as it was before the call. A directory should be refused as an unreadable file.

Today LoadFromString appends one manifesto per `<MDFe` piece. When parsing or `GerarTexto` throws, the catch deletes only the last item and calls `FazerLog` with "MDF-e ignorado na leitura". The loop then carries on and returns `Count() > 0`. A text with one bad document among good ones therefore returns true with the bad one missing. Because earlier items count toward that test, even a text whose only document is bad returns true when the collection already held items. I would rather fail the whole call. I record `Count()` before the loop as `antes`, and in the catch I delete back down to `antes`. That removes everything this call added but keeps items that were there before. Then I raise `FFiscMDFe->GerarException(e.what())` and return false, which is the false the header comment describes for when the log handler takes the exception. Deleting only the last item would leave earlier documents from the same text behind, so that is not enough.

In LoadFromFile, I check `fs::is_directory` with an `error_code` so it does not throw, and send a directory to the existing "Não foi possível ler o arquivo" error. Tests need to change too. `<MDFe>sem nada</MDFe>` can no longer sit among the inputs that must not throw. A new test should show that unparsable documents fail the load and leave pre-existing items in place.